The login screenshot test only captures the empty login page in each layout. There is no picture of the form after someone has typed into it with the password focused, when the labels float over the dark pane. That state needs its own shot so its look can be reviewed and caught if it regresses.

For each size, the screenshot loop checks `isWide()` against the 960-pixel threshold, waits briefly and saves "login-" plus the size suffix. It then switches the identifier to phone mode and submits to capture the error state. It never shows fields holding text or a focused editor, so the floating-label styling on the dark pane goes unrecorded.

I will add a second shot between the empty one and the phone-mode step. It fills the e-mail and password fields, calls `focusEditor()` on the password, waits the same 50 ms and saves "login-typed-" plus the suffix. I could build a separate test for this, but reusing the loop keeps both layouts covered without a second fixture. Afterwards I clear both fields. Otherwise the leftover e-mail and password could change what the phone-mode submit shows. Whether the e-mail text survives the mode switch still needs a look, and clearing it makes that question moot.